Movies that carry ActionScript cannot be handled today. Frame scripts are not run, so anything a script draws, colours, hides or jumps to is missing from the rendering. The writer also cannot produce ExportAssets or DoInitAction tags, so test movies with scripts cannot be built and round-tripped. I want action code split into its records reliably, including when it is damaged, and test movies with scripts built programmatically. This is groundwork for running frame-one scripts and comparing the results against the reference player. It should also let the command-line info report say what the scripts did.

In the tag table test, the last column says whether a tag survives being written and read back. ExportAssets is marked false today because writeTagBody has no case for it. DoInitAction has no writer case either, and neither DoAction nor DoInitAction has a row at all. I am adding those writer cases: ExportAssets becomes a count followed by id and name pairs, and DoInitAction becomes the sprite id followed by the raw code. DoAction already goes through `make` with its code. So ExportAssets flips to true, and both action tags get rows with known bytes. DoAction carries a small record list that ends in a zero byte. DoInitAction is sprite 5 followed by `07 00`.

The core need is a reader for action bytes. The interpreter and the info tool both want a flat list of records, each with its code, its offset in the code and its payload. The format is simple. A code below 0x80 stands alone, and a code at 0x80 or above carries a 16-bit little-endian length and that many payload bytes. A zero code ends the list. The offsets matter because jumps and branches are relative to the start of the next record. That is why each record also needs a `next()`.

For damaged input I want the reader to stop quietly and keep what it already has, not fail the whole list. This file already treats damaged input as something to tolerate. A script that is cut off partway should still run its leading records, not be thrown out. So if a length runs past the end, as in `0796ff0001`, the list ends after the 0x07. The same happens when a header has only one of its two length bytes, as in `079601`. Code with no end action simply runs to the last byte. Empty code gives no records. Anything after the end action is ignored, so `070006` yields only 0x07. The payloads should be views into the caller's bytes rather than copies. The test checks that every non-empty payload lies inside the code buffer, which catches a reader that slices past the end.

The offsets case is two Push records of eight bytes each (code, two length bytes, five payload bytes), then Add. That gives offsets 0, 8 and 16. It pins down that the header is counted in the step to the next record.

I also want an encoder so fixtures and tests can write scripts without hand-assembling hex. Its riskiest part is jumps. A forward branch is emitted before its target is known and patched afterwards. A backward jump takes an absolute target, and the encoder has to turn that into an offset relative to the end of the jump record. The test writes an If that lands past a Stop, then a double push and a jump back to 0. It reads the result back with the reader I am writing, so the two have to agree. It then checks that `next() + offset` equals the landing spot in both directions. It also checks that the double push carries a type byte plus eight bytes, nine in all.

The rest follows from this groundwork. There are rendering fixtures built with the encoder, an info section that reports the action count and why a script stopped (an endless jump loop should report "too many instructions"), and view state for script-set masks and text boxes. Those need their own tests, but the reader and the encoder are what they all rest on.